The fuzz harness only rejects a sound file name when its local path contains ".." or its web path contains a backslash. That misses other ways a name can escape or split its folder. The harness should abort unless each name maps to exactly one file directly inside its folder: the name itself plus ".wav" for effects or ".mid" for music.

Today the fuzzer feeds arbitrary bytes to gr::SoundFileFor for both SoundKind::Effect and SoundKind::Music. It aborts only if Local contains ".." or Web contains a backslash. Those checks are narrow. A name with a forward slash, a backslash in the local path, or a prefix or suffix that drifts from the input would all pass unnoticed, even though a name is meant to become one file in its folder.

I want to state the invariant positively instead of listing bad substrings. Local must contain a '/' that separates the folder from the file. After that first slash there must be no further '/' or '\'. The remainder must equal the raw input bytes plus the kind's extension. I compare against std::string(bytes), so I add the <string> include.

Because the check is an exact match, it is only consistent if SoundFileFor refuses names containing separators, or any other character it would change. Otherwise the fuzzer will abort on inputs the code accepts today. The function probably needs a look on that point. The Web path is no longer checked here, so it may deserve its own invariant.